The scrubber's sources all sit in one flat directory, and the run object keeps every field as a flat member. It is hard to see which part of the code owns which state. I want the modules and the run's state arranged by area (config, detect, live, quarantine, report, restore, run). Behaviour and output must not change.

Today every header is included as scrubber/something.hpp. The run struct holds restoreReqs, hintDirs, self, execTimeout, reserved and quarantineMaxAge as top-level members, and every phase reaches into them directly. I am moving the headers into subdirectories by area. The driver and phases go under run/, restore and runs under restore/, space and store under quarantine/, flags, gate and tuning under config/. I am also grouping the run's fields into per-area sub-objects. The run stays one object passed everywhere. I am not splitting it into separate contexts, because the phases still need shared fields like opt, fs, errs and requestedRuns.

Every user has to follow the move. The driver test includes scrubber/run/driver.hpp and scrubber/run/phases.hpp. Its remote-restore test sets r.restore.restoreReqs. The restore tests need the same new member path. Space code reads r.quarantine.reserved and uses quarantineNames() in place of sig(). The tests should still show that execute names the requested runs in requestedRuns, unchanged.